When a calendar time carries a year in the hundreds of millions, for example one from a fuzzed tool reply, turning it into a Timestamp overflows the millisecond value. Such times should fail cleanly the way mktime failures already do, whether built from fields or read as text.

Timestamp::FromCalendar takes the seconds from mktime, retrying with the first result's tm_isdst when needed, and then multiplies by 1000 after casting to int64_t. A mktime failure already comes back as -1 seconds, which becomes -1000. A year like 509853829 is different. mktime can still return a time_t, but seconds times 1000 no longer fits in 64 bits, so the multiply overflows. I want the multiply to stay as it is and to treat a seconds value that cannot be scaled as another failed conversion. So before multiplying I check whether seconds is above INT64_MAX / 1000 or below INT64_MIN / 1000, and if so I set it to -1. That needs the cstdint include.

The tests should pin -1000 for both +509853829 and -509853829 through Make. Text parsing probably goes through the same conversion, so a test should also read "509853829/01/01 0 00:00:00" with operator>> into a Timestamp that starts at 42. That shows the bad value is replaced with -1000 and not left at 42.